Asking whether a posted physics step has finished is meant to be a cheap poll that never waits. Today, though, if the step is still queued while the shared step thread is busy with another scene's step, the poll takes the queued step for itself and then blocks until that other step ends. The frame loop polls, so it stalls for a whole foreign step. Polling should come back at once with "not yet" in that case. Blocking waits should still take a queued step and run it. Callers also need two more things: running a step on the calling thread, still one at a time with the thread's steps, and taking back a queued step without running it.

Today `finishHere` returns false at once if the job is Running. Otherwise it takes the worker mutex, and if the job is still Queued it erases it from the queue, marks it Running and drops the mutex. Then it calls `runInTurn`, which locks `turn` and blocks until the thread has finished whatever it is running. `StepJob::finishIfNotBegun` is that poll. `waitFinished` uses the same path and then falls back to `waitFor`. So a caller that only wants to ask ends up waiting on another job's step. The cause is plain: the job is claimed before anyone checks whether the turn is free.

I want the claim and the turn to be decided together. `finishHere` gets a `waitForTurn` flag. When it is false, I `try_lock` `turn` while I still hold the mutex. If that fails I return false and leave the job Queued and in place, so nothing has to be put back and its order in the queue is kept. `try_lock` never blocks, so the rule I'm writing into the header comment still holds: no one waits for `turn` with the mutex held. The thread never takes the mutex while it holds `turn`: it unlocks before locking `turn` and relocks only after. So this creates no lock-order cycle. When the flag is true, the `unique_lock` stays deferred and is locked later, outside the mutex.

I could instead have claimed the job first and then tried `turn`, putting the job back on a miss. But that opens a window where the job is Running without anyone running it, and other pollers would be sent away for no reason. Doing it under the mutex avoids both.

I replace `runInTurn` with `runTaken`, which takes a `unique_lock` on `turn` that may already be owned. It locks if needed, runs the job, unlocks, then calls `markFinished(job, false)`. Every path off the thread finishes the same way. The thread cannot use it because it finishes with `markFinishedLocked(*job, true)` under the mutex, so `run()` holds `turn` itself in a scoped block. `post`'s stopped path now stores Running inside the mutex, like every other move to Running, rather than after it. The new `runHere` also marks Running under the mutex, then runs in turn. `withdraw` erases a Queued job and stores Idle with release, so a later `waitFor` sees it finished, although nothing ran. If the job was already Running it does nothing, and `StepJob::withdraw` then waits for it.

On the job side, `finishIfNotBegun` becomes `finishIfFree`, passing false, and `waitFinished` passes true before `waitFor`. Every caller of the old name needs a look, as do the header declarations. Probably the frame loop wants the free form and anything that must have the results wants `waitFinished`.

Tests should pin down several things. With the thread held inside one scene's step, polling a second scene's queued step returns false promptly, and the step stays queued and later runs on the thread. `waitFinished` on the same step still completes. `withdraw` on a queued step returns with it finished and its work never run, and on a running step it waits. `runHere` never overlaps a step on the thread. After shutdown, `post` still runs inline.